The build for Emscripten fails because the --zoom option is parsed with the floating-point std::from_chars, and the opacity error message is formatted with the floating-point std::to_chars. Emscripten's C++ library has neither. Both need to work there, and their behaviour elsewhere should stay the same.

Right now parse_options reads --zoom with std::from_chars into a double. It rejects anything the call does not fully consume, anything not finite, and anything not above zero. check_opacity formats the bad value with to_chars. Emscripten's library lacks both floating-point overloads, so the code has to use strtod and snprintf instead. strtod is looser than from_chars. It accepts leading blanks, "+", hexadecimal, "inf" and "nan". So I put a decimal_number helper in command_line beside whole_number. It allows only digits, '.', 'e', 'E', '+' and '-', refuses a leading '+', copies the text so strtod sees a terminator, requires the whole string to be consumed, and requires a finite result. Plain strings of at most 64 characters are enough.

For the message, I search for the shortest %g precision, from 1 to 17 digits, that reads back exactly, which matches to_chars' shortest output. Non-finite values stop right away, giving "nan" or "inf". Tests should cover "-2.5", "1e-3" and ".5" being accepted, and reject "+1", " 1", "0x1", "inf", "nan", "1e999" and "". They should also check that --zoom 0 is still refused, and that opacity 1.5 prints as "1.5".